Several places each carry their own copy of the "non-empty text of ASCII digits 0-9 only" check: a date/time parser, the mobile-number parser, the position-field parser and the notification-number check. One shared, documented check is wanted, used by all of them and covered by a unit test, so the rule cannot drift between copies.

Today the date/time code has a private AllDigits helper, and ParseMobileNumber, PositionByte and ValidNumber each repeat the same loop. In every copy an empty string is rejected and any character outside '0'..'9' fails. I'll put a single IsAllDigits next to LfToCrLf in the shared routines, declare it in the header with a comment stating the contract (non-empty, ASCII digits only, no sign, blank or point), and have each caller use it. The two files that did not yet include the routines header need that include. Behaviour should not change, because every copy already checked the same range.

The test should fix the edges exactly. The empty string is false. Leading or trailing blanks are false, so ParseMobileNumber still has to trim before calling. Signs and a decimal point are false. '/' and ':' sit right next to the digit range and must be false. A digit from another script, such as U+0663, must also be false, which a QChar::isDigit-based check would get wrong.